The UI test fixtures name their members with a trailing underscore (dialog_, edit_, totalAll_, about_, ok_ and so on). This sits oddly beside the rest of the code, where classes such as CTallimoDlg and CAboutDlg follow a different style, and the main dialog fixture is being reworked anyway. The about box tests should name every fixture member, their own and inherited ones, in the same m_ style as the shared main dialog fixture, so that the test suite reads consistently. No test should change what it checks.

The about box tests derive from MainDialogTest. AboutBoxTest's SetUp clicks aboutButton_, finds the visible CAboutDlg through VisibleAboutBox, waits for it to become active, and looks up the homePage line edit and okButton into about_, homePage_ and ok_. ShowsLabel walks about_'s QLabel children. AboutBoxCloseTest also uses the inherited edit_, dialog_, totalAll_ and totalSel_ to type two times, select one, reopen the box and check that closing it leaves the main dialog as it was.

The shared fixture is being reworked. Its members become m_dialog, m_edit, m_totalAll, m_totalSel and m_aboutButton. Its reader_ of type media::MeasuringQueue::Reader gives way to a std::unique_ptr<drops::Measurer> named m_measurer, which SetUp moves into the CTallimoDlg constructor. Once the base members are renamed, every use of edit_, dialog_, totalAll_, totalSel_ and aboutButton_ in this file stops compiling. So this file has to follow whatever else happens. The measurer change does not touch these tests, because none of them drops files or reads the measurer.

I could leave AboutBoxTest's own members as about_, homePage_ and ok_ and rename only the inherited uses. That would leave two naming styles side by side in the same expressions, such as m_aboutButton->click() followed by about_ = VisibleAboutBox(). It would undo the point of the rename. Aliasing the inherited names back to the old spelling with references or using-declarations would be worse, since it hides where each member lives. So I rename the three AboutBoxTest members to m_about, m_homePage and m_ok, and switch every inherited use to its new name. This is a mechanical rename with no change in behaviour.

A few things need care. In ClosesAndLeavesTheMainDialogAsItWas, a local variable named about holds the reopened box, while the fixture's m_about points to the first one, which the test closes before reopening. These two used to differ only by the trailing underscore. After the rename they still differ (about and m_about), so nothing is shadowed. The local should stay a plain local without the prefix, since it is not a member. The test still closes m_about before typing into m_edit, as before. The ASSERT_TRUE(m_homePage && m_ok) guard stays, so a missing child still stops the test early and does not crash. Test names, expected strings such as "1:47.38" and "0:42.30", and the Text(...) pairs all stay as they are.

Beyond this file, the other tests on MainDialogTest need the same sweep. That covers the selection and keystroke tests and the layout tests that check geometries and cut-off text. I should also grep for any leftover trailing-underscore fixture names, including in fixtures that set a measurer before SetUp, which now have to assign m_measurer rather than reader_. That part is probably worth a look across the whole test directory.

No new test is called for, because nothing these tests check changes. The check is that the suite builds and that the same tests pass as before the rename. The about box must still open modal with OK as default and focused, Tab must move to the read-only home page field, the address must copy to the clipboard, and closing must leave the main dialog's text and both totals untouched.